When an .xls file is opened, what the workbook drops is reported differently from an .xlsx. The .xls reader writes its own note about formula cells that came in as their last computed values, and about cells it could not read. It says nothing about merged ranges, hidden sheets, truth values, error values, charts, comments, validations, conditional formats or hyperlinks. An .xls that holds a chart cannot be opened at all. I want an .xls to count its losses the way an .xlsx does and to produce the same single note after opening, in the interface language. An .xls with a chart should open too.

Today the .xls path (freexl) builds a finished sentence itself. Something like "5 Zellen mit Formeln auf dem Blatt 'Tabelle1' kamen mit ihren zuletzt berechneten Werten…" goes into the note, in German or English depending on LanguageEnglish. A second line covers cells that could not be read. The test has to flip LanguageEnglish back and forth to check both wordings. Meanwhile the .xlsx reader counts what it loses by kind, and the document layer turns those counts into one note, one line per kind. So the two formats tell the user different things. The .xls side reports only formulas, per sheet, and leaves out everything else a LibreOffice-made .xls can carry.

The fix I want is for the .xls reader to stop writing prose. It should fill the same per-kind counts the .xlsx reader fills, and the opening code should word the note as it already does. I considered keeping the .xls note and appending more sentences, but that duplicates wording and translation in two places. It would also still leave the user with two different report shapes. The formula count is reported per kind rather than per sheet, like everything else.

Some counting choices have to be pinned down. LibreOffice stores TRUE as =TRUE() and the error #N/A as =NA(). Such a cell is therefore a formula whose value came in, and also a truth value or an error value. It counts under both kinds. The .xlsx reader now likewise counts TRUE()/FALSE() formulas among the truth values instead of keeping a separate tally. For legacy_values.xls that gives 5 formula cells, 2 truth values and 1 error value, and the note string itself stays empty. The damaged copy has the STRING record retyped from 0x0207 to 0x0208. It must give 4 formula values and 1 value that could not be read, with the other counts unchanged.

The chart is the hard case. The reading library on its own cannot get past a sheet with a chart in it. The reader has to work around that, probably by reading from a prepared copy of the file, which would explain the filesystem and unistd includes. It then counts the chart instead of failing. Hidden and very hidden sheets both count as hidden, so "Ganz versteckt" must still come in as sheet 3.

I need a new fixture, legacy_losses.xls. It is saved by LibreOffice from an .xlsx made by make_legacy_losses.py and has at least one of each loss. The test should check the cell values: the merged text, =C1*2 as 15, #DIV/0! and #N/A as text, the comparison as 1, and the hyperlink's text. It should also check the exact counts. Reading the source legacy_losses.xlsx as well is a useful cross-check. It must count the same, except that it keeps its formulas, and with no stored results it has one truth value and one error value fewer. Its #N/A constant still comes in as text, and =1/0 stays a formula.

The renamed test covers formats and losses. In the document-level tests, opening the .xls must give exactly one information message with the full list in both languages, and cell A1 must read "verbunden". That proves the .xls now reaches the same note as the .xlsx.